The text search finds candidate positions by testing sixteen starts at a time. On x86-64 machines that have AVX2 it should test thirty-two at once, chosen when the program runs, since the build targets any x86-64. That makes searching large trees of sources faster. Block-wise scans tend to go wrong at the edges of their blocks: when a match straddles a boundary, when the scan resumes partway into a block, or when it reaches the tail of the text. Before relying on the wider scan, I want a test showing that the candidate scan stops at every occurrence and nowhere else, whatever the block width.

Today FindCandidate picks the two rarest probes of the search text through RarestTwo. Each probe is an offset plus two bytes, probably the two cases of a letter. With SSE2 it compares sixteen starts at a time and returns the first start where both probes match. I am adding FindCandidateWide, built with target("avx2") and guarded by HaveAvx2, which caches __builtin_cpu_supports. It handles thirty-two starts per step. It returns either a candidate or the start where it stopped because fewer than thirty-two remain, and it reports which through `found`. The narrower code then has to carry on from that point. This hand-off, and the starts near the end of the text, are where an off-by-one would hide.

The test goes through TCandidateScan and its Next. It does not target the wide routine directly, so it covers whichever path the machine picks at run time. It builds text from Pascal-like filler that contains neither Z, Q nor X. The only candidates are then the planted occurrences, because the rare bytes of "ZQ_NOT_THERE" and "QX" each occur once in the search text. The cases place the text at 0, inside the first block, across a 16 edge (at 10), across a 32 edge (at 25), several times past 64, and ending exactly at the text's end (188 plus 12 is 200). They also include a 40-byte text too short for a wide step, and a two-letter text planted at 0, 31, 33, 64, 95 and 198, where the probes are the whole text. The occurrences are written in mixed case, because the scan ignores case.

The test should pin down two things. Walking Next from each hit plus one must yield exactly the planted list. Calling Next from every start, from 0 through text.size(), must return the first planted position at or after that start, or npos. This catches a scan that skips candidates when it resumes partway into a block. The test should also assert that the scan is Usable, so a quiet fallback cannot make it pass.